Decoding a compressed stream today has no bound on its output. A small FlateDecode stream can inflate to an enormous size, and the reader keeps spending memory and time on it. I want every stream that the parser builds to decode under a size limit. A document should be able to set its own limit, and when there is no cross-reference table the parser should fall back to a sensible default. Which filters are accepted, and how they are chosen from /Filter and /DecodeParms, should stay exactly as they are now. The filter-building code should also be easy to reuse outside the parser.

Here is what `CPdfParser::MakeStream` does now. It reads /Length, and if that is a reference and `m_table` is set, it resolves it through `m_table->ResolveLength`. It rejects a length that is not an int or is negative. It then cuts a substream window out of the input and hands it to a free function, `AddFilters(window, dict)`, which lives at the bottom of this file. That function looks up /Filter, falling back to /F, and /DecodeParms, falling back to /DP. A name goes to `MakeFilter`. Null returns the window unchanged. A one-element array whose item is a name, string or keyword also goes to `MakeFilter`. Anything else returns nullptr, which `MakeStream` turns into an error object. `MakeFilter` accepts only "FlateDecode" or "Fl" and throws `kFilterNotSupported` for any other name. It builds a `CPdfFlateStream` with predictor parameters read only when the parms value is a dictionary. Nothing in that chain caps how many bytes the flate stream may produce.

The cause is simple: the cap has nowhere to come from. `AddFilters` sees only the window and the stream dictionary. I will move the whole filter-building block out of the parser into its own filters unit. The parser will include that unit in place of the flate header, and `AddFilters` will take a limit argument. The limit comes from the table when `m_table` is non-null; otherwise a default is used. The parser can be built with a null table, so the fallback is required. Putting the limit on the table ties it to the document, which is how the task asks for it. I prefer this to a global setting. I also prefer it to a parser constructor argument, because that would force every place that makes a parser to thread the value through.

I want to keep the selection rules exactly as they are. The /F and /DP abbreviations stay. A one-element array still ignores a parameter array and reads parameters only from a dictionary. Unsupported names still throw, while malformed filter values still yield nullptr and so an error object. These two failure paths differ on purpose, and I should not merge them during the move.

Some behaviour still needs a decision in the new unit: what happens when the limit is hit mid-decode, whether that is an exception or an early end of data. It must be consistent for callers that read through `MakeStream`. Other code probably calls `AddFilters` too, for example the object-stream or xref-stream readers. Each call site needs a look, because they now have to supply a limit. The table also needs to expose its limit. The reflow of the `ResolveLength` line is only cosmetic.

Tests should cover these cases:
- A flate stream whose decoded size exceeds a small limit set on the table is stopped.
- A stream just under the limit decodes completely.
- A parser built without a table decodes with the default limit.
- The existing cases behave as before: no filter, /Fl, a one-element array, an unknown filter name throwing, and a two-element array failing.